Counting characters and finding a character's byte offset in UTF-8 text costs a full sequence-length check for every byte, even though nearly all text is plain ASCII. Callers such as Left and the line loader run these for every line, so both should run faster while giving exactly the same results.

Right now OffsetOfChar and CharCount step through the string with CharLength at every position. That is correct, but CharLength has to inspect the lead byte and possibly the continuation bytes, and that is wasted work when the byte is below 0x80. An ASCII byte is always a character of its own and never part of a longer sequence, so it can be stepped over by one without asking anything. I am adding that shortcut inside both loops and keeping CharLength for every other byte. Malformed sequences and lone continuation bytes therefore still go through CharLength and split the way they do today.

The shortcut has to be applied to both walks in the same way, so that a count from CharCount and an offset from OffsetOfChar keep agreeing. That agreement matters because Left relies on OffsetOfChar, and the new BeginsWith test compares against Left with a CharCount-based length. Tests should pin down that pure ASCII, mixed text and broken bytes give the same counts and offsets as before.